The money-panel table test in the RoundBook suite, EveryCallThatMovesMoneyKeepsItForThePanels, has become hard to read. Each case spells out its message or lambda inline, so the cases sprawl over five or six lines each. Identical events are written out more than once, for example the insurance stake and the jackpot landing. Scanning which call moves whose money, and what the panels should show afterwards, takes real effort. I want the table tidied so that each case reads as one short row, with the same coverage and the same expected amounts. That way reviewers can check the cases at a glance and add new ones easily.

Right now the test builds a table of cases. Each case is a name, a list of setup events, the event that moves money, the seats it moves, and the money the panels show afterwards. A few events are already named at the top: bets, dealt, jackpotDealt and memberWins. Everything else is written inline inside the table. Messages appear as Msg(&RoundBook::TakeX, ...) and direct calls appear through a small call helper that wraps a std::function<void(RoundBook&)> into an Event. clang-format then breaks most cases across many lines.

Several events repeat. The insurance stake Insured(1, 50) appears in two cases, JackpotLanded(true) appears twice, and RollJackpot(1, 2000) appears twice. The table is long, and the expected totals are hard to line up against each other.

My plan is to name every event once, at the top, as a const Event. These include bobBets, laysBet, laysChip, lastBets, laysSameAgain, doubles, surrenders, insures, takesEvenMoney, splits, sevens, sevensWithChips, fiveCards, jackpotLands, rolls, unrolledJackpot, dealLands, lateInDeal, lateInPlay, scores and reserves. The lambdas can go straight into an Event without the call helper, assuming Event converts from a callable the way the helper's Event(std::move(f)) suggests. That helper then goes away.

The unrolled-jackpot case currently calls TakeDealCard(Read<ScDealCard>(...), false) by hand. The existing Deal helper probably accepts the same trailing flag, so I'd write that case as Deal(DealOf(...), false) and check that Deal forwards it. I'll also move the Money and Seats aliases above the events, because lastBets needs Money.

With names in place, each row fits on one or two lines. I'll wrap the table in clang-format off/on so the formatter doesn't re-explode it. I considered keeping the inline form and relying on the formatter, but that is exactly what produced the sprawl. A helper function per case would hide the setup order, which matters here.

Two case names change. "the same again" becomes "the same bets again". "a jackpot rolled while a payout's chips are on their way" is shortened, and a comment takes over the explanation: the roll counts the jackpot alone, so a payout whose chips are still in flight stays out of it. Trace names aren't referenced elsewhere, so renaming is harmless.

The edge I must keep is behavioural equivalence. Every case must keep the same setup order, the same moving event, the same moved seats and the same expected money: for example {0, 2900, 300, 0} for both jackpot rolls and {0, 5900, 300, 0} for the two unrolled-jackpot cases. Events are now shared const objects rather than fresh temporaries per case. That is fine only if running an Event doesn't mutate it. It probably just holds a callable or serialized message, and since the loop already reuses bets and dealt across cases, sharing is evidently safe. The ChipsStart, ChipsArrive, Display and kWaitJoin uses stay inline, since they're already short.

Separately, the two-member end-to-end tests repeat the same round-2 tail: await "ROUND 2 END", check both windows' panels, drain the server, and assert that no REFUSED, ERROR or ack timeouts appear in the log. I'll fold that tail into one fixture method so both tests call it. The tests themselves pin nothing new; the checks are that the unit table still passes case for case and the e2e assertions are unchanged.